The server is lenient about message framing in ways other HTTP readers are not. It accepts an empty Content-Length or Transfer-Encoding field and, it seems, drops it as if no body were declared. It also accepts a chunk-size line ended by a bare LF, control bytes inside a chunk extension, and chunk data followed by something other than CRLF. A proxy in front may split such a stream differently, and a second request hidden in the body then gets served. Such framing should get a 400 and the connection should close, over plain and TLS. Nothing after it should be answered.

Today the chunked reader's size-line loop only refuses an LF when the line state is BeforeSize. So "2\n" and "2;\n" are both taken as finished size lines. A CR inside an extension that is not followed by LF just drops the state back to InExtension, and any other byte in an extension is accepted. After a chunk's data, a bare LF starts the next size line. Any other byte goes to FailData(false), which probably reads as a stream that ended early rather than a malformed one. On the header side, an empty framing field is dropped like any other empty field. An empty Content-Length then looks like no length at all, so a POST with "abc" after it would be answered and "abc" glued onto the next request line.

The fix in the chunked reader is to accept only CRLF as the end of a size line. Any control byte other than tab in an extension is refused, and so is any byte after chunk data that is not exactly CR then LF. These cases are reported as Malformed, and FailData stays for a real end of input. I am not going to tolerate a bare LF as some readers do. Lenience only helps if every reader in the path agrees, and refusing is the one answer that cannot desync. Empty framing fields get recorded when the header is read, and the request reader refuses them whether they stand alone or next to the other framing field.

This file covers the connection-level behaviour. A shared BadFramings array covers an empty length alone, an empty length beside chunked, a length beside an empty coding, a bare LF after an extension, a bare LF after the size, a control byte in an extension, and "helloXX" where CRLF should follow the data. Each one has to produce a 400 and a close through ExpectBadRequestAndClose. The same array feeds a TLS test that sends each one through openssl s_client with a trailing GET /smuggled. That test checks that the reply starts with 400, that "smuggled" never appears, and that the run did not time out, so the server must have closed the connection.

The path I worry about most is a body the handler never reads. The server drains it after answering, and the drain must hit the same refusal. A HEAD with a chunked body works for this, because the handler answers 200 without touching the body. I send each bad body plus a smuggled GET and check three things: the 200 arrives first, nothing about "smuggled" comes back, and the connection is closed. Here I also include "5\r\nhello\n0", a bare LF right after data. That needs the reader's after-data branch to reject LF, not just its size-line branch.

A refused request has the same shape. In AuthenticationTest, a GET to a protected path with a chunked body gets a 401, and the body is read away afterwards. Bare-LF size lines there must end the connection after the 401 and leave the follow-on GET unanswered.

The edge cases are a tab in an extension, which stays allowed, and a CR followed by something other than LF, which now counts as a control byte. EOF right after data is still an early end, not malformed. The in-memory body path and the header parser need their own tests. Those probably live in their own suites, and I should check they pass the right fault through to the 400.